Database errors from the pool's connections are classified too crudely. Every Connector/C code in the 2xxx range counts as a lost connection. Server-side losses such as a shutdown or a killed connection do not count. Deadlocks get no retry signal. The per-connection statement cache grows with statement size.

Errors should map correctly: connection losses become unavailable, and deadlocks and lock waits become retryable. Broken connections should leave the pool, and the cache should stay within a fixed memory bound.

Today isConnectionError treats any code from 2000 to below 3000 as a connection error. That range includes harmless client-library codes, and it leaves out server codes like 1053, 1152 and 1927 and the 5xxx read/write errors. throwDbError lumps lock wait timeouts in with statement timeouts, and deadlock (1213) falls through to a plain database error. I want an explicit list of connection-losing codes. I also want a separate isClientLibraryError for the 2xxx/5xxx ranges, so that a statement's error can still mark the connection broken. The planned failWith(code, message) does this: statement code calls it with the statement's errno. Then a connection-level or client-library failure sets FBroken, and the pool drops that connection rather than reusing it. Deadlock and lock wait become Retry (409), because the database already undid the work.

The placeholder cache currently bounds only its entry count, kPlaceholderCacheSize. I'm adding a byte budget per connection, tracked in FParsedBytes. Statements above an eighth of that budget are not kept at all. The most recent one lives in FUncached, so the returned reference stays valid until the next call. Eviction loops until both limits hold. Tests should check the classification of 1213, 1205, 1969, 1053 and 2006. They should also check that an oversized statement leaves FParsedBytes unchanged and that the byte total matches after evictions.